The graph stress test still talks to the old untyped message plumbing. Its slow overlay receives generic messages and filters on a message id to count DV overlay notifications, and the video and audio sources are connected with the graph's single catch-all receiver. Now that format reports and DV values travel as typed messages to per-kind targets, the test should follow suit. It should count only DV overlay messages, and it should give the sources somewhere to deliver their format reports.

Right now SlowOverlay holds a plain TMessageReceiver whose callback checks m.msg against WM_NOTIFY_DVINCRUST before bumping handled, then sleeps for a random time to simulate a slow overlay. The sources are connected with ConnectSource(graph.get(), graph->Receiver()). Messages are becoming typed: receivers are parameterised on the message kinds they accept, notifiers post typed messages through TInbox<M> targets, and ConnectSource takes a pair of format targets (TFormatTargets), one for video and one for audio. So the test has to change to match. SlowOverlay becomes a TMessageReceiver<TDvIncrustMsg> and drops the id check, since only DV messages can reach it. The random sleep and the counter stay as they are.

For the sources, I could look for some manager-side inbox on TDVMan, but the test doesn't care about the format reports. They just need a place to land, as they would at a manager that discards them. So I'll add a local receiver for TVideoFormatMsg and TAudioFormatMsg with an empty generic callback and pass it for both targets. I declare it before the graph so it is probably constructed before the sources can post to it. The test's real claims stay the same: random seeks, pauses, plays and stops must never freeze under the watchdog, and the sought frame must be shown. The overlay still has to be slow enough to stress the DV send path.